The Add Friend and Search Friend menu entries do nothing, because AddFriend ignores its mode. The Import/Export menu item and the hidden Language Editor entry have no handlers. Users should be able to search for and add friends, import and export the logged-in user's address book, and edit the current language file.

Right now ControllerCommands::AddFriend just discards its mode, with a comment saying the user-search wizard isn't part of the program yet. The main window's Import/Export action and its language editor entry are wired to empty callbacks. The wizards themselves exist now, so the command layer only needs to reach them. I route AddFriend through OpenUserSearch, passing the mode, showUserInfo_ and parent_. I add an ImportExport command that does nothing without a controller or a logged-in user, since it works on that user's address book. It uses settings_.configDir, or appdb::defaultConfigDir() when that is empty. EditLanguage reads the current file from LanguageStrings(). It returns early if that file name is empty. If the editor reports a change, it calls SetLanguage again so the new strings take effect.

The menu actions have to call the new commands, and the recording fake used by the menu tests needs overrides for both. A test should check two things inside the real controller: that an add-friend request from the search wizard goes out through the controller, and that the import/export wizard works on the logged-in user's address book.